The connectivity check can block its caller far too long. When a host silently drops a connection attempt, the probe waits for the system's own connect time-out, which is over two minutes under Wine. It should end a stalled connect after a bounded time. It should also give the whole check a time budget. Once that budget is spent, no further step should start, and the answer should be "unknown" rather than a late guess. Tests need to be able to shorten these limits.

The platform-net object already holds everything process-wide for the connectivity module. That covers the loaded libraries, the bound slots, the system calls and the init lock. It exposes MutableSlots and MutableCalls so tests can swap behaviour, and StubbedNetwork saves and restores them. The time limits belong in the same place. I'll add a CheckLimits member next to the slots, with a const Limits() accessor and a MutableLimits() seam. The limits then live once per process and can be read from QueryConnectionState and from the TCP probe. A test can lower connectMilliseconds or checkMilliseconds and have the real value restored by StubbedNetwork's destructor, just like the slots.

A global or a compile-time constant is the obvious alternative. It would make the Wine-length waits impossible to test quickly, and it would not fit the existing seam pattern. The connect itself probably needs ioctlsocket and select slots to run non-blocking, so those stubs and UseRealSockets must cover them too. Tests should pin down three things. A blackholed loopback connect ends near the connect limit, or sooner if less of the check is left, and reports not connected. No socket or connect call happens once the deadline has passed. The chain returns ERROR_TIMEOUT with state -1 when the check limit runs out partway.